When a database read fails, the climate screen looks the same as when there is no data. It shows "No zones yet" or "No readings in this period" even though the data could not be read. The screen should say the read failed, so users don't take a broken database for an empty one.

Right now rebuild() takes an empty zone list or an empty reading list at face value. The store's named queries never throw, and a failing query simply comes back empty. The header also keeps its own static countReadings, which runs raw COUNT(*) SQL against store.db(). The chart's points come from ChartReadings. None of this can tell "none" apart from "could not read". I want rebuild() to run under an OVStore::ReadWatch. When reads.failed() is set, the zone card and the readings card show an OVReadFailure with the reason in place of OVEmpty. m_noZones should be set only in the true empty case.

The count moves into the store as readingCount and goes through reads.read. Keeping a raw-SQL helper in the view would slip past the watch, so the view-level countReadings goes away. Points come from OVStore::metricPoints, which reports failures to the watch. The 5000 cap gets a name, chartedReadings. A test should break the store, check that the failure text appears and not the empty texts, and check that m_noZones stays false.